The PMD and PMX readers each end by finding and baking their model's motions into the read model and then converting it into a model base, with the same steps written twice. Share this tail so the two formats cannot drift apart.

This header already offers FindAndBakeMotions, which takes a MOTION_BAKE_REQUEST, and BakeStandaloneMotion for a motion image loaded as a model of its own. The PMD and PMX readers probably both fill a request from their bones, IK list, rigid bodies and joints, bake, and then turn the READ_MODEL into a model base. Carrying that sequence in two readers invites divergence, for example one format handling failure differently. So I want one entry point that takes the load param, the read model, the bake bones (mutable, since baking probably writes into them), the IK list, bodies, joints and a pmx flag. It returns the model base handle or -1. I include <vector> because the signature uses std::vector.

I keep FindAndBakeMotions as it is rather than widen it, since it only bakes and does not convert. The pmx flag keeps the per-format differences in one place. Both readers then need to call the new function. A test should show that PMD and PMX models still produce the same model base handles and baked motions as before, and that -1 comes back when conversion fails.